An application whose error-event handler calls ClearInput itself, and then returns answering "clear", should still get the next card swipe as a normal data event. That re-entrant case is not exercised today, so the service could be left stuck after the error and the application would stop receiving swipes. I want the service to accept the clear from inside the handler and keep taking input, with a test that pins this down. The test should be able to drive the fake control's handler from inside the event.

The fake control in the card tests records each delivered event. It reads the track and account properties, pushes the record onto its list under the mutex, and returns S_OK. It has no way to act the way a real application does inside its handler. I need a hook that runs the application's logic after recording. It must run after the lock_guard scope closes. If it ran while holding the fake's mutex, a call back into the service could deadlock against the test thread, which polls Count() and Events(), and those probably take the same lock. So I narrow the guarded block to just the push_back and then invoke an optional std::function, passing the event's data flag so the handler can tell an error event from a data event.

The new test injects a 202 error. Inside the handler it calls ClearInput and expects OPOS_SUCCESS. This makes ClearInput run on the thread that is firing the event, in the middle of error delivery, which is the re-entrant path I care about. Once the error is recorded, the test enables DataEventEnabled and swipes both tracks. It then requires that a second event arrives, that it is a data event, and that it carries account 4111111111111111. That account is the proof that the service fully recovered and parsed the new swipe.

Whether the service side needs adjusting to survive this, for example how it handles a clear that arrives while an error is still pending, still needs a look alongside the test. Existing tests leave the hook unset, so their behaviour is unchanged.